The shared routines module still carries a reader for help pages under "TEXT\<name>", with its declaration, header description and its own test. Nothing should depend on it anymore. It should go, so the module covers only the caption, the new-suspension summary and the feature list.

`ReadHelpTextFile` resolves "TEXT\" plus the name under the install folder and puts the first line into `title`. It builds `body` from the second line, then adds the rest. A line that does not start with a blank joins the paragraph after one space. A line of exactly one blank adds a carriage return. A longer line starting with a blank is appended, followed by a carriage return. If the page is missing or unreadable, `title` keeps its value and `body` comes back empty. I believe no window reads help pages through it any more, though I still need to search the project for callers before removing it. I am deleting it rather than moving it, because keeping an unused reader means maintaining its rules and test for nothing.

With it go its shared header entry and its long comment, the header's opening summary, the test file's opening comment, and `HelpPageParagraphsAndLineBreaks`. No new test is needed. A clean build proves no caller is left, and the caption and feature-list tests should pass unchanged.